File listings report modification times with the milliseconds always written as ".000". An edit made within the same second as the previous one, leaving the size unchanged, looks identical to the old version, so sync skips it. Listed times should carry the file system's real milliseconds.

Right now the listing test in this file requires every entry's modtime to be 24 characters long and to end in ".000Z". That bakes in the current behaviour, where the time is formatted from whole seconds only and st_mtim.tv_nsec is thrown away. Comparisons that use modtime together with size therefore cannot tell apart two writes that land in the same second. The other tests already expect both SetFileTime and the listing to keep values such as ".123Z" and ".250Z", and they expect a same-second edit to be copied.

I'm keeping the check on length, since the format still has 24 characters. In place of the fixed suffix I'll stat each listed path and compare modtime with what UnixToIsoTimeMs produces from tv_sec and tv_nsec / 1000000. That compares against the file system directly and does not hard-code a value, and it needs an include of common/iso_time.h. The division truncates, so the test fixes truncation as the rule and does not allow rounding. The listing code probably needs the same truncation. Any helper that formats lasttime should get a look as well.